The DIB base screen reaches the main window directly for error reporting and the screen buffer. Every call site has to fetch the window, null-check it and then dig out the service it wants. Because of this the screen cannot run or be tested without a real main window. Errors are also silently dropped whenever that window is missing. The screens should depend on a narrow set of game services rather than on the whole window class, and should report memory errors through them unconditionally. Shell-only concerns should stay on the window.

Today CDIBBaseScreen pulls in CMainWindow.h and calls GetMainWindow() in three places. Initialize guards each ErrorMemory call with "if (main)", so a failed CBaseGame::Initialize or a failed 800×600 Create for backImage_ or drawImage_ reports nothing when there is no window. Update and Draw do "main ? main->GetScreenBuffer() : nullptr" before adding dirty rects or reading the rect list. The screen only needs two things from the window: somewhere to report errors and the screen buffer. Yet it is coupled to the whole shell class.

CMainWindow is being made to also derive from a GameServices interface that Services() returns, with its service methods marked override. The screens should talk to that instead. Here I drop the CMainWindow include in favour of app/GameServices.h, call Services().ErrorMemory directly, and take the screen buffer from Services().GetScreenBuffer(). An alternative would be a free helper wrapping the null check. That would keep the dependency on the window type and leave the screen untestable, so I am not taking it. Error reporting becomes unconditional, which assumes Services() always yields a usable object. That needs a look wherever Services() is defined, along with what it gives back when no window exists. The screen buffer, by contrast, can still be null, so both the Update and Draw paths keep their null checks on it.

The same migration has to happen in sibling code: CRootFlow, CDIBSnrBaseScreen and its removed LoadedDebugHook helper. Callers probably need further review. A test should install a fake GameServices and check a few things. When the image Create fails, Initialize returns false and ErrorMemory is recorded with the expected tags. Update adds dirty rects shrunk by one on the right and bottom. Draw copies only the listed rects. With a null screen buffer, Update and Draw must not crash.